Sending a mail with a large text body in base64 uses far more memory than it should. The whole body is encoded into a second buffer before anything is written, so memory use roughly doubles for large messages. The encoded output should stay exactly as it is today, while peak memory stays bounded. Plain-text line output should also go out with less per-line overhead.

Right now `write_base64_text` runs `b64_encode_lines` over the entire body into one `std::string`, then hands it to `msg_write` in one call. For a large body the encoded copy is about a third larger than the text and is held alongside it. I want to encode in fixed slices and write each one as soon as it is ready, reusing the same string. The slice must be a whole number of 57-byte groups, because 57 input bytes make one full 76-character base64 line. Then every slice ends on a line boundary with no padding in the middle, and only the last slice can carry a short line or `=` padding. I'll use 57 × 1024. This depends on `b64_encode_lines` treating each call as a fresh start with lines of 57 input bytes, which I still need to confirm. An empty body now produces no call and no output. I should check that matches what a zero-length encode emitted before.

In `write_plain_text`, each wrapped line currently goes through the formatted `msg_out` with "%s\r\n". I'd rather grow the line buffer by one byte so CR LF fits after the text, and pass the exact length to `msg_write`. That skips format parsing per line. `std::strlen` and `std::min` may need `<cstring>` and `<algorithm>` included. Tests should compare base64 output for bodies just below, at and above the slice size, and at zero length, against a single-shot encode. They should also check that wrapped plain lines still end in CR LF at the maximum width.